The tests for unusual data files (links that loop, FIFOs and devices, unreadable tables, odd time stamps) no longer build. The shared helper that runs a child process has moved to a new header and now reports its result under a different type and field name. These tests need to follow it. While I'm in here, the 20-second limit these tests put on each CLI run should hold in every case. Today it silently depends on the helper's default timeout value, and the whole point of these tests is that nothing may block for long.

This test file drives the CLI and the simulator against deliberately awkward data files. It checks that a FIFO is refused rather than opened and waited on, that a loop of symbolic links gives a message instead of an abort, and that an unreadable table file is never emptied. Each test goes through a small `cli` helper. The helper prepends the binary, `--dir` and the temp directory, then hands off to `runProcess`. A few tests call `runProcess` directly for `QTR_SIM`. Every assertion on the result reads `exitCode`, `signal`, `timedOut`, `out` and `err`.

The process-running support code is being reworked in the same change. It now lives in `support/process_run.h` and returns `ProcessOutcome` instead of `ProcessResult`. The exit status of a normally terminated child is stored in `status` rather than `exitCode`, and `signal` is still filled from `WTERMSIG`. Its environment option also changes: a name with an optional value, set or unset in the child, replaces raw `putenv` strings. This file never touches the environment option, so that part needs nothing here. It does need the new include, the `using` for `ProcessOutcome`, the helper's return type, and every `exitCode` read turned into `status`. The CLI key tests already read `r.status`, so the new name matches what the rest of the suite uses.

The one behavioural point is the timeout in `cli`. Right now it lowers the timeout to 20000 ms only when the incoming value equals 30000 ms. That is probably the helper's default, so "the caller didn't set anything" is being detected by comparing against a magic number. If the default ever changes, or the options struct is rebuilt with a different initial value, the override quietly stops applying. The FIFO and time-stamp tests would then wait much longer before `timedOut` catches a hang. I could mirror the default as a named constant, or give the options an explicit "unset" state. Both tie this file to details of the helper. The simpler honest statement is that every CLI run in these tests gets 20000 ms, unconditionally, with a comment saying why. No caller here passes its own timeout: the only customised options are `asOther`, which sets just the user. So forcing the value changes nothing for existing tests. It does mean a future test cannot ask for a longer limit through `cli`, and I'm fine with that for this file.

I need to watch the direct `runProcess` calls for `QTR_SIM` in the link-loop and `--link` tests. They don't go through `cli`, so they keep whatever default the helper has. Only their field names change. The `signal` checks stay as they are, because the field keeps its name.

I have to be careful not to alter any of the expected Czech messages while editing nearby lines. The assertions are compared byte for byte, and a stray edit would look like a behaviour change.

No new test is needed. The existing ones are the check: `timedOut` must stay false for the FIFO and time-stamp cases, and `status` must equal 1 or 0 exactly where `exitCode` did before. If the rename in the helper mapped `WEXITSTATUS` wrongly, these tests would show it straight away.